Photos taken with a phone or camera held sideways or upside down carry an EXIF orientation tag, but converting them to a bitmap file ignores it. The resulting BMP has the pixels as stored, so the picture shows lying on its side or upside down, unlike how every viewer shows the JPEG. The conversion should honour the orientation, so the written bitmap looks the way the photo is meant to be seen, with width and height swapped for quarter turns. It should still work band by band, without holding the whole large image in memory.

Today planLayout takes the bitmap's width and height straight from c.output_width and c.output_height. jpegToBmp then reads scanlines in bands of kBandBytes and writes each band of whole rows, bottom row first, into the bottom-up file. Nothing looks at the EXIF orientation, so a rotated or mirrored photo comes out exactly as stored. The decoder can report dec.orientation(), and exif.h has swapsSides for quarter turns, so the fix starts in the layout. Layout gets the orientation, and for the swapping cases width and height trade places. The stride, image size and file size then follow from the shown size, and the headers written before the pixels are already correct.

For the pixels, the simple route would be to decode the whole image, turn it, and write it. That is what the preview path does, with turnDib24 on a small DIB, but a full-size photo would need its whole raster in memory. Instead I branch after the headers are written. When the orientation is not normal, a separate writeTurnedRows reads the JPEG in bands and places each pixel with turnedPoint. For a flip or a 180-degree turn a band is still whole file rows, only reordered. For a 90-degree case each stored row becomes a column, so a band touches every file row, and it goes out as one piece per file row. That makes many small writes, so I give it its own kTurnedBandBytes of 8 MiB, larger than the 2 MiB normal band, to make the pieces longer. Padding bytes at the right edge stay zero. The CMYK and Adobe-inverted handling must also happen in that path, and the 8-bit palette case must be kept, since the pixel size there is 1 byte.

Because the early return skips the tail of the function, I build ConvertResult before the branch and return the same object from both paths. Its width and height are the shown ones. Edge cases: a band may be taller than the remaining rows, so the count is clamped. Images one pixel wide or high should still work, and every stride with padding on the last piece needs care. The preview decoder should turn its image too, so the preview and the file agree.

Tests should convert small JPEGs with each of the eight orientations and compare the BMP pixels against a reference turned in memory. They should use odd widths so padding matters, and images taller than one band so band edges are crossed. They should also check the header's width, height and file size.